The helpers that build the corbaloc URI for a signal take a host and a port and work out the call target again on every call. Signal creation already holds the connection's target. The URI should come from that target, so the address choice is made once and in one place, and callers stop repeating the lookup.

Today CorbalocFor and TcpAlternativeFor each take a host and port, run TargetOf to rebuild a CallTarget, and then call the file-local CorbalocOf. TcpAlternativeFor does this a second time only to find out whether a unix path exists. CreateRemoteSignal already has the connection, and the connection can give its Target() directly. So the two wrappers only re-derive something the caller has, and the lookup in TargetOf might not match the connection's own target. I will move CorbalocOf out of the anonymous namespace, declare it in the header (which then includes call_deadline.h for CallTarget), and delete both wrappers.

The caller then builds the TCP-only alternative itself. If target.unixPath is empty, it uses an empty string. Otherwise it uses a CallTarget with the same host and port and no unix path. This keeps the old meaning of TcpAlternativeFor.

A test should pin down three cases. A target with a unix path gives "omniunix:path,iiop:..." and its TCP alternative is the iiop form alone. A target without one gives only iiop, with no alternative. An IPv6 host is still put in brackets.

Other callers of the old wrappers still need a look.